Paths are carried around as plain GBK strings. Each call site splits, joins and converts them by hand, and the dialog helper that adds a default extension works on raw text with its own slash handling. Paths should have one consistent type throughout, including the save dialog's chosen name and its default-extension rule, so that folder and name handling behave the same everywhere.

Today WithDefaultExtension takes a std::string, searches it for the last '/' or '\\' to get the file name, and returns the input unchanged if the extension is empty, the name is empty, or the name already has a dot. Otherwise it appends "." plus the extension. The rest of the code is moving to platform::FilePath. SaveOptions.initialFolder and fileName become FilePath, and so does the chosen path passed to Script::save. This helper has to take and return the same type so the dialog code can pass the chosen path through without converting it back.

I'll use FilePath::FileName() in place of the hand-written delimiter search. That keeps delimiter rules in one place and avoids this helper disagreeing with IsPathDelimiter. I'll use Plus() for the suffix. The rule itself stays the same: a dot anywhere in the name, including a leading one as in ".txt", means no extension is added. Folder dots are still ignored. A test should cover a bare name, a name inside a dotted folder, a name that already has an extension, an empty extension, and a path ending in a delimiter.